The event file's records are paged through by a loop written inside the event-file check. Any other pass over those records has to copy the batching, the record limit, the empty-batch guard and the error handling. I want one shared way to walk them.

Today VerifyEventFile asks the reader for the record count and caps it at eventCheckLimit. It then calls GetDataFromIndex in batches, stopping early on a batch of fewer than one record so the index always advances. Within each batch it steps through records of EventFields::recordBytes, returning 0 on the first whose text matches "Starting Recording" ignoring case. Reader errors go through ReaderFailure. None of that paging depends on the check itself, so I am moving it into a private WalkEventRecords. It takes a maximum record count and a visitor returning Continue, Stop or Fail. Fail means the visitor has already published its reason, and the walk returns -1, as it does on a reader failure. I use std::function rather than a template so the member can be declared in the header and defined alongside the others. VerifyEventFile then reduces to one call with a small lambda.

The inner bound currently compares only the in-batch index against limit. In the helper I want to bound by absolute position (index plus offset), so a batch can never run past maxRecords. Zero records, an empty batch and a cap smaller than the file should all end cleanly. Tests should check several things: the walk stops at the first match, the cap holds across batch boundaries, an empty batch terminates, and a reader error or visitor Fail yields -1.